The settings dialog's CD reading page shows the current drive's read offset and can find it with the disc in the drive, but the main window builds all of that itself. That logic can't be tested without the window. It should sit with the controller, so a test can check the drive name and what happens once the settings file is closed.

Today the CD reading page header declares DriveOffsetAccess: callbacks for the offset key, the drive name, and an asynchronous find that reports progress, reports found once, and returns a cancel function. MainWindow::createSettingsDialog fills it in. It reaches into the grabber, reads RipCheckSettings, creates an OffsetFinder, and wires up its signals. That is controller work done in a widget. I want MainController to hand out the struct and to apply the reading options. The struct then belongs beside OffsetFinder in the offset finder header, where the settings page can reach it with one include. That lets the page drop its functional and optional includes. The page header now depends on the cd module, which seems acceptable because the page is about the CD.

One edge case is the settings file being closed when find runs. In that case found should get nullopt and "The settings file is closed.", and find should return an empty Cancel. A test should close the controller and then call find to pin this down, and it should also check that driveName joins vendor and product. The main window then shrinks to two calls and no longer needs the ripcheck, offsetfinder or QPointer includes.